The results report header pulls in the catalogue report header only so that `reportResults` can return that module's outcome type. The answers-record report should not depend on the catalogue check this way. It should return its own outcome: the printed text and the exit status.

Right now `reportResults` in the results report header returns `CheckOutcome`, so the header includes "cli/catalogue_report.h" for that one type. The report is a separate command (`calquin --report`) and has nothing to do with the catalogue check. Borrowing the check's outcome couples the two modules, and every file that includes this header also pulls in the catalogue report. I'll declare a small `ReportOutcome` here with a `QString report` and an `int status`, where the status is an ExitStatus, and drop the include. The fields keep the names `report` and `status`, so the caller in `run` only changes its declared type and still reads `outcome.status` and `outcome.report` as before.

Other files that include this header may have relied on the catalogue header arriving through it. Those need a look after removing the include, and they should include what they use directly. A test should pin that `reportResults` still gives kUsageError for a bad `since` date or a missing folder, and kResultsUnreadable when the folder can't be read. It should also check that the report text goes to stdout only on kSuccess.